The mode control handles the contest's Skip Tx1 rules itself. When a contest starts or ends, and when the contest lock changes, it reaches into the Tx messages panel. It sets the skip state, restores the parked value, and enables or disables the skipTx1, skipGrid and Tx1 row widgets. That panel should own its own controls and react to contest events, so the mode control no longer needs those widgets handed to it.

Today ModeControl::forceContestControls reads m_config.contest() and calls its own setSkipTx1 when force_skip_tx1 or forbid_skip_tx1 disagrees with m_state.skipTx1(). refreshSpecialOp restores m_common.parkedSkipTx1 the same way. applyContestLock disables skipTx1 and skipGrid under a lock with either rule, and otherwise calls messages->toggle_skipTx1(). It also enables txb1, tx1 and txrb1 unless the lock forces the skip. For this, setupModes has to pass those widgets into ModeControl's view. I want ModeControl to emit contestTookControls, contestGaveBackControls and contestLockApplied(lock) instead, with TxMessages handling each one.

In TxMessages I add chooseSkipTx1, which sets the state and calls skipTx1Chosen. The three handlers copy the old logic against the panel's own view, using txb[0], tx1 and rows[0]. The Tx1 row is still disabled while AutoSeq is on. The emit in applyContestLock comes after modeEntriesEnable, so these updates now run later than they used to. That is probably harmless. The setAutoSeqLabel call for a searching priority also leaves applyContestLock. It moves to a slot on WindowLook, which must reproduce its condition. Tests should check four things: a forcing contest turns skip on and disables the Tx1 row; a forbidding one turns it off; ending a contest restores the parked value; unlocking re-runs toggle_skipTx1.